The bot gives up too easily in town. When the party cannot afford a temple fee, the dead or stoned member just waits there, often for good, and the run stalls. A prepared game whose party is already standing in town is not treated as the bot's own party. A member still lying in the maze breaks party forming. At the inn, gold is split evenly among the guests whatever each one needs. And equipment roles shift whenever the table moves a fallen member to the back. The bot should find temple money within the game's own rules, spend inn gold by need, and keep stable front and back roles.

Today `VisitTemple` compares the fee with `PartyGold()` before it picks a payer. If the fee is higher it notes that the member waits and moves on, so there is no way out of a poor party. `FormParty` forms exactly `members_`. It assumes the bot created that list and that every member is standing in town. `RestAtInn` gives each remaining guest an equal share of what is left after the temple fees. Gear scoring and shopping weights use `Front(PartyPosition(m))`, which means marching positions 1 to 3.

The position-based role is wrong for my purpose. The table sorts members who cannot act, and sleepers, behind the rest, so a fighter who is paralysed drops out of the front for a while. Also, while I borrow seats for funding, the party holds people who are not the bot's. I will judge the row by order in `members_` with a new `FrontRow`, true for the first three entries. That is the intended formation, and it does not depend on what the table did. `Front` then goes away.

To fund the temple I use the game's own rules: a new character arrives with a purse. `RaiseFunds` creates dwarf neutral male fighters in the training grounds. Only the payer stays in the party with them. Their gold is gathered to the payer and the recruits are deleted again. After that `FormParty` restores the bot's party. To reuse the forming logic for this temporary party, I split out `FormPartyOf(wanted)`. `FormParty` now only decides who is wanted: it adopts the current party when `members_` is empty (a prepared game), drops the lost, and keeps only members whose `LocFloor` is 0 or less. If nobody is left it gives up with "nobody of the party is in town". The funding check in `VisitTemple` now comes after the payer is chosen, so `RaiseFunds(payer, fee)` knows who collects. The old "waits at the temple" note remains as the fallback.

The seats per round need care. There are at most `kMaxPartySize` minus the payer, no more than the free roster slots, and no more than the deficit divided by 110 and rounded up, on the assumption that a purse holds 110 G or more. Recruits take names from a fixed list, skipping names already on the roster. If no name or seat is free, the loop ends. It runs for at most 4 rounds, so it cannot spin forever. `DeleteCharacter` finds the grid row by `RowData`, answers the confirmation, and checks that `Id` is really 0 afterwards. Otherwise a leftover recruit would quietly fill the roster.

At the inn, each guest's need is the price of enough single-room stays (`kInnRooms[2]`) to cover the missing hit points, rounded up. The budget is the spare gold above the fees, kept within that limit but at least a third of the spare when the party is rich. More gold lets a guest take better rooms, which means fewer weeks and less ageing. Each guest gets a share proportional to their own need, and a guest with no need gets nothing. The sum is taken again before each guest, because gold changes as people rest.

`PartyGold` leaves this class's declarations. It is still called here, so it probably becomes a free helper, and its new home needs checking. Tests should cover these cases. A poor party with a dead member gets the fee raised, the recruits are gone afterwards, and the roster count is back to where it was. A full roster falls back to waiting. A member on a maze floor is left out of the party. A prepared game is adopted as the bot's own. `FrontRow` stays stable when a front fighter is sorted back. Inn allowances follow need.